The radio link's constructor takes a long row of positional arguments, some of which it no longer needs (node name, remote callsign and node). Call sites are hard to read and easy to get wrong. The link should be built from one named, defaulted set of settings instead.

Today make_radio_serial passes thirteen positional values from RadioArgs into the RadioSerial constructor: port, baud, room_id, node, sysop, rx_callsign, rx_node, frequency, offset, power, rts flag, model and timing. Several neighbours share a type (doubles, strings), so a swap compiles without warning. The node and the two rx values are probably not used at construction time any more, since set_rx_callsign exists for the remote callsign. The header is gaining a RadioSettings aggregate with defaults: baud 38400, room "00000", model "FT5D", 144.0 MHz. So I rewrite this factory to build one RadioSettings from RadioArgs. The order is port, baud, room_id, sysop, freq, offset, power, rts, model, timing, and node, rx_callsign and rx_node are left out.

I still need to check that RadioArgs and its other users don't break if those fields become unused. Tests that build the link directly move to designated initializers, which also pin down the defaults. A test should check that a link made through the factory keeps its model, frequency and power, so the field order in the aggregate matches.